The thumbnail code reads and decodes a PCX skin with its own local read-then-parse helper. That duplicates the step other PCX inputs go through, so the limits and checks can drift apart. Skins should load the same way as every other PCX input, with no change in how they behave.

Today `ModelPicture` calls a local `ReadSkin`. It returns false for an empty path. Otherwise it reads the file through `ReadInputFile` capped at `kLargestPcxFile`, then runs `ParsePCX` on the bytes and checks for `kPcxAccepted`. That reimplements the read-then-parse sequence that a shared `ReadPcxInput` (path plus image, returning a result with a `refusal` field) probably already does for other PCX inputs. I'll drop `ReadSkin` and call `ReadPcxInput` directly, keeping the empty-path guard at the call site. I should confirm that `ReadPcxInput` applies the same size cap and folds read failures into a non-accepted refusal.

The behaviour to keep is that a missing, unreadable, oversized or refused skin leaves `textured` false. In that case `skinPath` is cleared and the model is drawn grey, not left without a thumbnail. Tests should cover a valid skin producing a textured picture, and an empty path, a missing file and a malformed PCX each producing a grey picture with the skin path cleared.